Code outside MainWindow that needs the explorer's highlighted path or the manual's context help has to reach into MainWindow's private tree, model and help members. Give that code one shared way to get the path the explorer shows, refresh the tree, and open the manual in help mode.

Today ExplorerState's only functions are show and refresh, and the app context has no help hook. So on_actionOpenAnalyses_triggered works out the highlighted path by hand. It checks m_explorerTree, m_dirModel and currentIndex, and it reads MainWindow's own copies, m_explorerOpen and m_explorerSelectedPath. The refresh steps are copied in on_actionRefreshExplorer_triggered and updateExplorerNow: refreshTopLevelRows, then setModel(nullptr), then setModel. Moving that logic into the actions would tie them to QDirModel. Instead I add shownPath to ExplorerState and openHelpFile to AppContext, and MainWindow wires both up.

explorerShownPath prefers the first selected row over currentIndex, because at start-up the tree may highlight a folder before any click. It returns empty when there is no tree or model. refreshExplorerTree bails out in the same way when there is no model or tree. The open flag and the selected path now live in m_explorerState, so the test probes have to read from there. A test should check that opening analyses after a restart uses the highlighted folder and not an empty path.